The screenshot test captures the file-list context menu by polling inline with an ad-hoc timer. That logic belongs with the shared test helpers so other tests can reuse it. The poll should only act on a menu that is actually visible, and a test should be able to tell whether a menu ever appeared.

Today the Screenshots test builds a local QTimer with a 5 ms interval. It connects a lambda that casts QApplication::activePopupWidget() to QMenu, and if that works it stops the timer, grabs the menu to menu-list-file.png and closes it. Polling is needed because a menu opens inside its own event loop, so invoking customContextMenuRequested does not return until the menu is dismissed. Each test that wants a popup would have to copy this boilerplate. It also fires on any active popup, even one that is not yet visible, so the grab could capture an empty widget.

I'm moving this into a small RAII watcher beside the existing WhenModal helper in the testing namespace. It owns the timer and runs the callback once. It also checks menu->isVisible() before acting and records whether a menu was seen. The helper's header needs to include QMenu. In this test the callback stays the same: grab, save, close.

I'm using a class rather than another free template like WhenModal because the timer has to live only as long as the watcher. The watcher also needs state that a caller can query afterwards through Opened(). A test should check that the context menu really opens and the screenshot file is written.